When TSeriesItem::AddCondition refuses a condition node, the caller cannot be sure it still holds that node: the rvalue-reference interface only returns a bool. A refused node should come back to the caller explicitly, so it is never lost or left in a moved-from handle. The existing tests must follow the new contract.

Right now AddCondition takes a std::unique_ptr by rvalue reference and returns bool. A refusal happens for a null node, a node that already has an owner, or one already in the list, and the caller's pointer then happens to stay intact. At call sites like AddCondition(std::move(x)), though, that reads as if ownership is gone. Nothing in the type says the node comes back, and a later tidy-up to pass by value would silently destroy refused nodes. I am changing it to take the unique_ptr by value and return a unique_ptr: null on success, the same node handed back on refusal. That makes ownership explicit at every call site. I prefer this to keeping the bool with an out-parameter, because it matches RemoveCondition, which already hands nodes out as unique_ptr. The header comment needs updating to match.

In the ownership test, the two ASSERT_TRUE checks on AddCondition become ASSERT_EQ(..., nullptr). The re-owning checks stay as they are: the leaf's owner goes to first, then to nullptr after RemoveCondition, and the inner node and the leaf then belong to second. Other callers, such as the item manager test helpers that ignore the result, probably still compile, but each one needs a look in case it depended on the bool. A refusal test should pin down that the same pointer comes back with its owner unchanged.